Views can't have gesture recognisers attached, so there's no way to recognise taps, pans and similar gestures on a view or its subviews. We want to attach and detach recognisers on a view and list them. A gesture in progress should end cleanly when its recogniser is detached.

The View header today declares layers, autoresizing and hit testing, but nothing that ties gesture recognisers to a view. I'll forward-declare GestureRecognizer in the header rather than include it, so the header stays light. Ownership will follow QObject parenting: addGestureRecognizer sets the view as the parent, and gestureRecognizers() returns the direct children of that type. That avoids a separate list that could drift from the real children. A null recogniser, or one already parented to this view, is left alone.

Removing a recogniser hands it back to the caller by clearing its parent. Before that, it has to be withdrawn from the shared GestureArena so a gesture already under way ends. Controls will probably need to react to a touch-cancel event so their tracking and highlight reset. Tests should cover ownership after add and after remove, the null and foreign-recogniser cases, and that removing a recogniser mid-gesture cancels it.